When the program's window cannot be opened, for example in a virtual machine without 3D, with a basic video driver, or over Remote Desktop where OpenGL 3.0 is missing, the whole program fails. Interception stops even though it never needed the window. The error also gives only the toolkit's raw text, which leaves the user unsure what to fix. The program should keep intercepting with just the tray icon, log why the window is missing, and name the OpenGL 3.0 cause plainly. The preview mode should still fail, because the window is all it is for.

Today `open_window` calls `Window::open` once. If that fails, its error becomes the result, and the caller probably tears everything down. `window_failure` builds "не удалось открыть окно: {}" from the last GLFW description, but `last_glfw_error` keeps only a string, so the error code is thrown away. A GLFW_VERSION_UNAVAILABLE or GLFW_API_UNAVAILABLE therefore looks the same as any other failure, and the user reads a terse toolkit message with nothing pointing at the video driver.

First, the error record should keep the code next to the text. `on_glfw_error` will store a small struct, and `Window::open` will reset it to empty before `glfwInit`. `window_failure` can then check for those two codes and explain the cause: the driver does not give OpenGL 3.0, which happens in VMs without 3D, on the basic driver, and in RDP sessions. The toolkit's reason still goes at the end, because that part is useful for diagnosis.

Second, the fallback. The preview must keep failing, because without a window it has no purpose. I will add a `WithoutWindow` parameter that defaults to `Fail`, so existing callers keep their behaviour and only the main run opts into `TrayOnly`. On failure, I build a `TrayOnly` from the state, the error text, and a system binding that can retry `open(false)` when the user asks from the tray menu. Then I loop on `step()`. `Quit` returns success. A window that opens breaks out into the normal `step(true)` loop. Anything else sleeps for a quarter second, which keeps the menu responsive without spinning the CPU. The tray-only object has to give up its tray before the real window makes its own, so ownership and the order of destruction need care when the window arrives. The lambda captures `state` and `tab` by reference, so `open` can no longer move them.

Third, tray creation should be shared. The window currently builds the `TrayPicture` and the three-item menu inline and checks that `item_ids().size() == 3`. Tray-only mode needs the same tray, so I will move that into `program_tray(icon)`. The window will then trust that a successful result has the three ids it indexes. That is only safe if the helper keeps rejecting a tray with fewer items, which I need to check.

Fourth, two smaller issues come up in `Window::open`. `logon_task::is_enabled()` runs synchronously, and the scheduler can take seconds, which blocks the first frame. I will start an asynchronous read with `start_autostart_read(*ui, system_autostart())` and fold its result in each frame through `show_autostart_when_done`. The include of logon_task.h can then be dropped. `Window::open` will also call `updates::remove_leftovers` so that broken downloads and installers that have already run are cleaned up.

Tests should pin down four things. The autostart call runs on another thread, only one change runs at a time, and the outcome appears only after `show_autostart_when_done`. The start-up read sets the flag without a status message and without touching the draft config. In `window_failure`, the two GLFW codes produce the OpenGL 3.0 wording and other codes keep the plain form. Finally, `open_window` with the default `Fail` still returns the error, while `TrayOnly` keeps running until Quit. The main entry point also needs a look to make sure it passes `TrayOnly` and logs the reason.